The autopilot remembers, from one look to the next, which train gives way in a meeting and which trains were already yielding, and it tracks them by their addresses in memory. When a train leaves the field and a new one is made at the same address, the new train inherits the old one's yielding choices and its "yielded before" status. That can swing or freeze a meeting wrongly and miscount turn-backs and diversions. The remembered yielding state should belong to the actual train it was decided for, and never carry over to a different train that happens to reuse the address.

Today `Autopilot` keys everything about yielding by `const Train*`. `yielders_` maps a minmax pair of train pointers to the pointer of the one that gives way. `yielding_` and `yieldedBefore_` are sets of pointers. `Meetings` builds a per-look `kept` map the same way. `Count` takes a pointer, inserts it into `yielding_`, and bumps `diversions_` or `turnBacks_` unless `yieldedBefore_` already holds it. The trouble is that a pointer names a slot in memory, not a train. When a train is gone and another is constructed at the freed address, a stale entry in `yielders_` or `yieldedBefore_` quietly applies to the newcomer. It could be told to keep yielding in a meeting it never had, or fail to be counted when it first turns back.

Trains now carry a `serial`. The `Train` constructor takes it from an atomic counter that only increases, so no two trains in a run share one. That is the natural identity to key on. I'd rather switch the maps and sets to `unsigned long long` serials than copy what the solver used to do, which was to erase entries whose pointer no longer appears in the field after each step. That pruning needs a pass over every train for every entry, and it is easy to forget in a new place. A serial cannot alias, so nothing needs pruning for correctness. Entries for gone trains just sit there until the containers are next rebuilt.

In `Meetings`, the key becomes `std::minmax(plan.train->serial, them->serial)`. Comparisons against `plan.train` become comparisons against its serial, and `kept` stores serials. `Count` can take a `const Train&` now, since it only needs the serial. Both call sites in `Drive` dereference `plan.train`. The header declaration changes to match, and I'll add a `Pair` alias for the map key.

`ContinueFrom` needs more care. It maps state from another autopilot whose game is a copy, where "the trains stand in the same order in both games". It used to search their train list for a matching pointer and return ours at the same index. Serials differ between the copy and the original, because each constructed train takes a fresh number and a restored train gets a new one. So I'll build a map from their serial to my serial by index, over the shorter of the two lists. Then I translate each `yielders_` entry only when all three serials, both members and the yielder, are found, and re-minmax the pair because the order may change. `yieldedBefore_` entries likewise carry over only when found. Trains beyond the shorter list are dropped, as they are now.

One edge case is worth keeping in mind. Any other code that still compares `yielding_` or `yieldedBefore_` against a pointer, such as wherever `yieldedBefore_` is refreshed from `yielding_` between looks, has to be checked for a matching type. It probably only swaps the two sets. The solver's `began` and `heading` maps move to serials in the same spirit.

A test should create a meeting where one train yields, remove that train, and construct a new one that may reuse the address. It should check that the new train gets a fresh decision and is counted once on its first turn-back. Another test should run `ContinueFrom` across a copied game and confirm that the yielder choice and the yielded-before status land on the corresponding trains.